Two tests in the queue's single-file suite are harder to read than they need to be. RecordsAreCutIntoChainedBlocks keeps its four records in separate named variables and has an age walkthrough sitting in the middle of the test body. FreedBlocksAreReusedFirstInFirstOutAndTheLastGivenBack builds each freed block by hand and sets the same fields over and over. I want both tests shorter and easier to follow, with the expected file images spelled out clearly, while checking exactly the same on-disk bytes, counts and drain order as they do today.

In RecordsAreCutIntoChainedBlocks the four records r1 to r4 are separate const strings. The enqueue loop walks an initializer list of pointers to them, and at the end the drain result is compared against a vector assembled from the same four names. An age trace in a long comment sits between the setup and the enqueue loop, even though the header comment above the test already says that ages are taken in order. Count and data size are checked as two separate expectations, 4 and 2881u.

I plan to keep the records in one std::vector<std::string> r. The enqueue loop can then go over it by reference, the part(...) calls can index r[0] to r[3], and drain(queue) can be compared with r directly, with no copy. That also removes the pointer-list loop. The age walkthrough moves into the header comment. It goes after the sentence about write sequence numbers, and the "0 for the new file" wording is dropped. The header still ends with the remark that ids beyond the block limit are logged and not refused. I will also merge the count and size checks into one expectation, count() + int64_t(getDataSize()) == 4 + 2881. That is tighter to read, but a failure message will show only the sum, so a compensating error would pass. I accept that here because the master image check just below encodes both 4 and 2881 again. The check for getDataSize() being 0 after draining stays, and so does the loop over the log lines.

In FreedBlocksAreReusedFirstInFirstOutAndTheLastGivenBack, three freed blocks b1, b2 and b3 are built with part(), then marked free, then each gets its sizeOrPrevious set to its id minus one. The pattern is regular: a freed block with a given id has index id - 1 in the record and previous id - 1. So a small freed(id, next, age) lambda covers all three. Only b2 is modified later: its sizeOrPrevious goes to 0, its age goes to 16 and then 19, and its next changes. It therefore stays as a named variable. Blocks 1 and 3 can be made inline inside the image expressions. Block 3 is still unchanged at age 12 in the after-push image, so freed(3, 0, 12) is used again there.

The shrink lambda currently sits after the afterPush string. It moves up next to freed, so both helpers are declared before anything uses them. The afterPush string was used only once, so I inline it into the fileIs check that follows shrink(99). The reused block and the rest of the shrink sequence stay as they are.

Other files are being tidied in the same pass. The crash test's drain call changes to the form drain(lenient, limit, &read), so the shared support helper probably gains an overload with a limit and an output pointer. That needs a look to make sure the drain(queue) call here still resolves to the version that returns a vector, since it is now compared against r.

No behaviour changes, so no new test is needed. What matters is that every byte image stays identical: the same ids, nexts, indexes, ages (8, 9, 15, 16, 23 to 26 in the first test; 10 to 13 and 15 to 17 in the second) and free flags. The drain order must also still equal the enqueue order.